Drawing into a window surface compares small fills and small blits against what is already there, so that only pixels that really change are marked for presenting. For fills this comparison is wasted work: small fills mostly erase stars that have moved, and those pixels always change. For blits, each row is read twice, once to compare and once to copy. Both paths are hot in the starfield. Small fills should simply write and mark their rectangle. Small blits should still skip rows that are unchanged, so an unmoved star still costs the window system nothing, but without reading each row twice.

Today `FillNative` has two paths. When the surface tracks dirty regions and the rectangle is at most `kComparedPixels`, it scans each row from both ends for pixels that differ from the fill value, and fills only the span between them. It widens a `ChangedBox` to those columns and rows, then marks that tight box. In the same case, `Canvas::BitBlt` runs `memcmp` on each row, then `memcpy` if the row differs. The box it records is always the block's full width, because it passes columns 0 to cols-1. So for blits, `ChangedBox` only tracks the first and last changed rows.

For fills, the comparison buys almost nothing. The small fills in practice erase stars at their old positions, and a lit star over a black background always differs. We pay for scanning every row and get no saving in marked area. We also have a second, more complicated code path to maintain. I am dropping it: `FillNative` fills every row and marks the whole rectangle, whatever the size or tracking state. The blit comparison does save work, because a star redrawn in place marks nothing. I want to keep that, just cheaper.

For the blit, I fold the compare into the copy. For each row, one loop XORs destination against source into an accumulator and stores the source pixel. A row with a nonzero accumulator counts as changed. This touches each pixel once instead of reading the row in `memcmp` and then again in `memcpy`. I considered keeping `memcmp` and skipping the copy for equal rows, but the common change case then reads twice anyway. A fused loop is simple and the compiler can vectorise it. With the column tracking gone, `ChangedBox` has no remaining use, so I track just `firstRow` and `lastRow`. If any row changed, I mark a single rect spanning `dx0` to `dx1`, across the changed rows, and mark nothing otherwise.

Edge cases: the compared path still applies only when source and destination surfaces differ. Overlapping copies within one surface keep their existing row-order handling. It still requires the destination to track dirty regions and the block to be within `kComparedPixels`. Larger blits still go the uncompared route and are marked whole. An empty clipped rectangle still returns early in `FillNative`. The marked rect is one box from the first to the last changed row, so unchanged rows in between are included. That matches the old blit behaviour. The comment above `kComparedPixels` needs rewriting to say only blits are compared, marked by rows, and why fills are not.

Tests need adjusting. The dirty test currently expects black filled over black to mark nothing. It also expects erasing the star with a `Blackness` blit to mark only the lit pixels' box. Both rest on the fill comparison, since that erase probably goes through `FillNative`, and neither holds now. I'll keep the checks that a star blitted again in place and `SetPixel` to the same colour leave the region empty. I'll add a check that moving the star one pixel right marks the rows that changed, across the whole new block, not a tight column box.

The "large block is marked whole" case used a large black fill, which now proves nothing, since every fill is marked whole. Instead, it should blit a black canvas above the size limit over mostly unchanged pixels. The test should then expect exactly the blit's rectangle to be dirty.